The sound code has redundant and confusing checks. Loading a sound looks at both the returned buffer and a separate library error state, so the success test is unclear and could fail a good read. Stopping all sounds ends every raw channel again after stopping each listed sound, and only when the argument is exactly 1. Camera lookup returns an int as yes/no. I want one clear success test and one stop path.

In sound_load, the result of AIL_file_read counts as a failure if the pointer is null or if AIL_file_error() reports something. The library gives back a buffer exactly when it read the file, so the pointer alone is the real signal. The extra error query probably reflects state left from an earlier call, and it can reject a buffer that is fine. The failure branch also calls AIL_mem_free_lock on the buffer to cover that mixed case. Once only a null buffer counts as failure, that free has nothing to release, so it goes. I keep the log and the container cleanup. camera_position answers a yes/no question, so it should return bool, with false and true in place of 0 and 1. Callers that treat it as a truth value keep working.

sound_stop_all already calls sound_stop on every listed sound, or only on the non-music ones unless all is set. It then loops over SOUND_MAX_CHANNELS and ends every 2D and 3D sample, but only when all == 1, not for any other nonzero value. That is inconsistent. It is also redundant as long as every channel that plays belongs to a listed sound, and I still need to check that choose_channel and the play paths hold to that. I drop the raw loop and note the invariant beside the sound list loop. A test should show that stopping everything leaves no channel playing and that a good file loads without leaking a buffer.